When the audio host delivers large buffers, for example 1024 frames per cycle at 48 kHz, playback keeps hitting output overruns. The backlog is trimmed once it passes a fixed threshold of twice the configured reserve, so a single large or late cycle gets cut even though drift correction could have absorbed it, and the result is audible. The capture side has the same weakness with its fixed resynchronisation point. Both limits should scale with the buffer sizes the host actually uses. With buffers of 480 frames or fewer, behaviour must stay exactly as it is now, and the reported reserve should be the one really in use.

Today the render callback keeps a reserve equal to the configured `output_reserve` (default `kDefaultReserve`, 1440 samples) and trims anything above twice that. At a 1024-frame quantum, one cycle that brings in a capture buffer and a hop on top of the reserve already goes past 2880, so it is trimmed and counted as an overrun. The fixed limits only suit small buffers. I want one pure function, `output_backlog_limits`, that takes the configured reserve and the largest output and capture buffers seen so far. The reserve becomes at least the largest playback buffer plus one hop. The trim threshold sits a capture buffer, a playback buffer and a hop above the reserve, and never less than the configured reserve or 30 ms above it. At 1440/1024/1024 that gives 1504 and 4032, and at 480 frames or fewer it still gives 1440 and 2880.

A pure function is easy to test with a table of cases. It is better than a second configured threshold, which users would have to tune for each device. `RenderCallback` tracks `largest_callback_` from earlier callbacks, so the current callback's size does not widen its own limit. The largest capture buffer probably comes from `max_input_callback` in `Shared`. I also store the reserve actually used in a new `output_reserve_in_effect` and report that as "output_reserve_ms". Whatever reads the old value for the report still needs checking.

The capture side gets `capture_resync_threshold`: 100 ms of the capture rate, or the wait threshold plus two of the largest capture buffers if that is more, capped by the capture ring. Tests should pin the limit table, including zero sizes and a large configured reserve, plus the resync values at 44.1 kHz and at the ring cap. A render test should show that 4032 queued samples survive and 4033 are trimmed to 1504.